The command-line tool can export a vault to CSV but cannot bring accounts in from one. People moving over from KeePassXC, Bitwarden, a Chromium-based browser or Firefox, or restoring this tool's own CSV export, have to re-enter every account by hand. I want an import command that adds the accounts of such a CSV file to an existing vault. It should refuse a malformed file without touching the vault, skip accounts the vault already holds, offer a dry run, and warn about the plaintext passwords left on disk.

The help file has a text function for each command, each ending with the shared master-password note and, where a category can be chosen, the category list. The new command takes FILE and CSV and accepts four options: --format, --category, --dry-run and --shred. It needs its own help text in the same style. The import logic goes in its own unit, and the command runner hands it three callbacks: one opens the vault, one reads the rest of standard input, one saves. So all I write here is importHelp, registered in the command table as the help for "import". It concatenates the prose with categoryList() and kMasterNote, as the export help does.

The text has to match the real behaviour, because the tests pin down the messages users will see. It covers these points. The format is detected from the header line. "-" reads the CSV from standard input after the master-password line. The whole file is validated first, and an unclosed quote, a row with the wrong number of values or an unknown header is refused with its line number, importing nothing. Duplicates are matched on description, account name and password. The vault is saved once. Rows with a web address become web-site accounts and the rest become Misc. Leftover columns go to Notes. Rows from our own export keep their category and every field except the ID and the last-change date. Bitwarden cards become credit cards. --category does not apply to our own export, since those rows carry their category.

--shred needs an honest caveat: on flash storage or copy-on-write file systems, old copies of the file's blocks can survive. A file that is unreadable or malformed exits with status 2, and the help should say so, since the tests check that code. A test that runs the help and lists the commands would catch a missing entry. Beyond that, the tests cover the behaviour the text describes rather than the wording itself.